Problem files with Turkish letters in their names do not work well. An earlier build wrote such files to the data folder under raw Windows-1254 byte names. On a UTF-8 file system those names neither match nor display correctly. Captions, warnings and error messages show garbled names. Opening a file from the code box can miss it, and "already open" or "save onto itself" checks can disagree with what is actually on disk. The catalogue still keeps names in 1254. The wanted outcome is that these files open, save, compare and display under readable names. Existing files from the old build should keep working too.

Today DOOPENFILE receives a name and keeps resolving it against the disk in several places. `existing` calls paths::resolve, sameFile resolves both sides again, and only later does the function compute `path`. setFileCaption resolves once more to find the parent folder. The messages use GETFILENAME(name) verbatim. That is the user's spelling, possibly raw 1254 bytes. boxChosen joins the data folder with the catalogue value as it stands, also a 1254 string. On disk the file may now carry a UTF-8 name, or may still sit under the old raw name.

The root issue is that three encodings meet here: 1254 in the catalogue, UTF-8 on disk, and whatever the user typed or the dialog returned. There is also no single point where the name is fixed against the disk. I want to resolve exactly once, at the top of DOOPENFILE and FKAYDET, and hand that resolved path to everything downstream. That covers existence checks, the read-only attribute, DATAFOPEN, SETFCODETOCB and the caption. DATAFOPEN and ESKIDDONUSTUR are being changed to expect an already-resolved path, so any caller that still passes a raw name would break. I still need to review the other call sites. For comparisons I'll use sameResolvedFile rather than sameFile, so the path isn't resolved a second time, possibly differently.

I considered keeping `existing(name)` and letting every helper resolve internally. But repeated resolution is how the "same file" and "exists" answers drift apart, so `existing` now takes a resolved path. setFileCaption takes both the original path and the resolved one. A data-folder file is captioned by its on-disk filename. Any other file keeps the path it was opened under, passed through paths::shown so raw bytes read properly. After save-as, both arguments are `target`, because the resolved name is what was written.

At the boundaries, catalogue values go through paths::fromTable before they are joined into a disk path. That applies in boxChosen and in YENIDOSYAGIR, both for the target and for the hidden ".new" temp file beside it. The overwrite prompt in YENIDOSYAGIR still shows the 1254 fileName as it stands, and it does not yet pass through paths::shown. Before the open dialog lists the data folder, FILEOPEN calls paths::adoptLegacyNames on the resolved folder. Old files then appear under UTF-8 names and the user picks a name that exists. The legacy rename only touches regular files. It leaves a file alone when the decoded name already exists, and a failed rename simply keeps the old name. The other user-facing messages built from a filename go through paths::shown: the not-a-data-file error, could-not-find, overwrite, and the has-changed prompts in FILECLOSEINT and quitProblemStep.

There are edge cases to keep in mind. If a save-as target exists under another case or encoding spelling, it should be the file that gets written over and warned about. Resolving `named` into `target` before the self-save check and the overwrite check gives that. YENIDOSYAGIR's replacing branch now reuses `found` instead of resolving again. Empty names still return early before any resolution. The not-found path still restores the box to the open problem or the heading.

Tests should cover several cases. A data-folder file stored under a raw 1254 name is renamed to UTF-8 when the open dialog is prepared, and then opens. Choosing a catalogue entry with Turkish letters opens the UTF-8 file. Reopening the already open problem under a differently cased or encoded spelling counts as the same file. Save-as onto another spelling of the open file is refused as saving onto itself. The caption and error texts come out readable rather than as mojibake.